Exporting a movie whose sound is already AAC always re-encodes the sound, even when the video is passed through untouched. The export is slower than it needs to be and loses quality on every generation. When the movie's sound plays back exactly as stored, the export should carry the original AAC packets over bit for bit, as it already does for H.264 video.

Today the header offers only copy_h264_video, which returns a CopiedVideo holding the time scale, one sample description, the units in decode order, and edits. In export_movie the sound always goes through encode_sound. The copy result holds nothing video-specific except width and height, so I rename it CopiedStream and reuse it for sound rather than adding a parallel struct. I also declare copy_aac_sound next to the video copier. It takes no end argument, because the sound path in export_movie calls it with only the movie and a progress callback. Copying is allowed only in one case: a single enabled sound track, at full volume, with one 'mp4a' AAC description and edits at normal speed. Anything else, such as mixed tracks, other volumes or rate changes, returns nothing, and export_movie falls back to encoding.

AAC needs the packet before a cut to decode its first frame, so each edit's run starts one packet earlier. The edit then places the visible start correctly. The implementation probably shares a copy_runs helper with the video path, and runs_of becomes video_runs. The test should show that the sound packets match the source from the packet before the 0.667 s cut, that the stream lasts 1.333 s, and that ffmpeg decodes the result cleanly.